The device table grows without limit. A flood of replies from ever new MAC addresses can make the scanner eat memory until it fails. The table should stop at a fixed maximum and drop further replies until it is freed. Tests should confirm the cap, the count and that the table is usable again after freeing.

Today AppendDevice returns null only when memory runs out. The existing test appends 200000 records and checks that FreeAllDevices tears the chain down without recursion. That test assumes the table accepts any number of records. On a flooded network that is exactly what lets memory grow without bound. I am adding a hard ceiling, kMaximumRecords of 65536, because no site has more devices. I am also adding a running recordCount_ exposed through RecordCount(), so the limit check does not have to walk the chain. A full table answers like a failed allocation, with null, and the caller already drops the reply in that case, so callers need no new path.

The test now fills exactly kMaximumRecords records. It reports the index of any failed append. It checks that one more append is refused and that RecordCount equals the cap. It still frees without recursion, and it checks that an append succeeds after FreeAllDevices. That last check means FreeAllDevices has to reset recordCount_, and any other path that removes records probably needs to keep the count right too.